The comms layer checks the serial port on a fixed timer, even when nothing has arrived, and the test fake never announces bytes. Incoming data should be picked up once the port says bytes have arrived. The fake port must announce arrivals the same way the real one does, so tests cover this path.

Today FakeSerialPort::deliverDue only moves due chunks from pending into arrived. It signals nothing. feed never delivers on its own, even with a zero delay. TKovComms is moving from a steady poll timer to a single-shot delivery that is scheduled from the port's readyRead. Against this fake it would never wake up. So deliverDue should emit readyRead once when at least one chunk was moved and the port is open. feed should call deliverDue when delayMs is zero or less, so bytes fed "now" are announced at once, much as the real port announces data. The real port can also announce from inside waitForReadyRead. The fake has to keep doing that rather than defer the signal, because it is the re-entrant case that TKovComms::scheduleDelivery must survive by only starting a timer.

There are some edge cases. There should be one emit per batch, not one per chunk. A closed port stays silent. Bytes left from before open are announced by nothing, which is why openPort schedules a delivery itself. Tests should check three things. First, a zero-delay feed on an open port produces one delivery after the delay. Second, advancing the clock past a delayed chunk announces it. Third, a readyRead emitted during ReadReply's wait does not cause a nested read.